When playback is paused, the player keeps its SDL audio device open. SDL then keeps feeding the sound server silence, so a paused player still costs the server work for as long as it sits paused. A device that has been paused for a while should be let go entirely and opened again when playback resumes. The clock must also cope with sound that arrives late. When the device has to be opened again, or a server's first sound comes a second or two late, the shown position must not jump back.

Today `setPaused` only stores the flag, calls `SDL_PauseAudioDevice` on `m_device` and forwards the flag to the silent sink if there is one. The device stays open from `open()` until `close()`, and SDL keeps the server busy with silence while paused. I want a paused device closed after a short idle spell, one second by the constant I plan. When playback resumes, the same device is reopened by the name originally requested, falling back to the default device and then to the silent sink, as `open()` already does. So I have to remember the device name.

I'm using a helper thread that waits on a condition variable instead of closing the device inside `setPaused`. An immediate close would make every brief pause/unpause cycle reopen the device. A timer in the caller's event loop would tie the audio output to code it doesn't own. The thread sleeps until `m_pausedAt` plus the delay, checks again that the device is still paused and still open, then closes it and marks it suspended. It waits indefinitely while playing or while no device is open, and exits when `close()` sets `m_closing` and notifies it. Because the thread touches `m_device`, a mutex has to guard it in `open`, `setPaused`, `locked` and `close`. In `close()` I join the thread before closing the device myself, and clear `m_suspended` there.

Reopening adds latency, and the server's first sound can come late. I'll count the silence played while starved in `m_starvedFor`, so the clock can stop waiting for sound after a bounded amount. The clock work itself lives in the media clock. A test should switch DVD titles both while playing and while paused, resume, and confirm the position passes roughly 2.9 seconds without ever stepping back.